Two statements in the copy benchmark do not match the project's formatting rules. The long `system` condition in CopyTree runs past the column limit, and the `order` initializer in wmain wraps unevenly. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

CopyTree chooses between CopyFileW and BufferCopy for each file. It uses a single-line boolean that is true when the routine is Routine::CopyFileW, or when the routine is Routine::BySize and the file's size is above 8u << 20. That line is too long for the column limit. In wmain, the `order` vector lists six Routine values split four and two across lines with no alignment. Both look like the output of an editor rather than the formatter, so a format check will probably flag them.

The fix is whitespace only. I break the `system` declaration after the `=` and indent the condition as one continuation line. I lay out the `order` initializer three per line, padded so the columns line up, which is how the formatter aligns braced lists. I keep the operators, the 8 MB threshold and the order of the routines exactly as they are, because the order sets the column order in `times`. The build and timings should not change. The only thing to check is that running the formatter over the file leaves it unchanged.